The receiver's loop states (clock-loop accumulator, symbol-loop accumulator, carrier offset) exist only as raw fixed-point words, so nothing shows them as hertz for the user. I want them converted to Hz, with carrier frequency and symbol centre too, so each limit reads just under its nominal Hz and the absolute rates round to the nearest hertz, checked against worked numbers.

Today the test file covers the receiver blocks and the display sampler against worked fixed-point numbers, but the loop accumulators in TReceiverState (ClfAcc, SlfAcc, CarOffset) are only words. I am adding a readout that takes the state, the carrier word from CarrierWord(1000, 784312), and what are probably the sample and symbol-rate constants 788557730 and 784312, and returns hertz values. The tricky part is the conversion direction: the word for +10000 Hz is itself truncated, so converting it back must truncate toward zero and read 9999, not round up to 10000. Negative words must mirror that, giving -9999 and -99 rather than flooring to -10000 or -100. The absolute values behave differently: the carrier frequency is the truncated 999 plus 9999, while the symbol centre is 72000 minus 99, where the 72000 comes from 71999.99... rounded to 72000.

The test should pin exactly those mixed rules: truncation toward zero for limits and offsets, summing of truncated parts for carrier frequency, and rounding for the symbol centre. The new header also has to exist and be included.